When the application terminates, it tells its delegate but keeps holding the delegate and the key window. The main run loop also keeps its queued tasks and timers, and each of those may hold a screen. All of this is released only when statics are torn down at process exit. By then, facilities these objects still reach in their destructors may already be gone. Terminating should release the window, the delegate and all pending run-loop work at that moment, while everything they depend on still exists.

Today `Application::terminate()` only calls `willTerminate()` on a kept copy of `delegate_`. `delegate_` and `keyWindow_` stay alive, and so does whatever is queued on `RunLoop::main()`. `RunLoop::reset()` can empty the queues: it swaps `posted_` and `delayed_` out under the lock and destroys them outside it. But it does that only once, so anything a capture's destructor posts during that destruction survives. It also zeroes `virtualNow_` and clears `stopped_`, which terminate has no business touching. So I'll split the dropping into its own method and have `reset()` call it. The method repeats swap-then-destroy-outside-the-lock until both queues are empty, capped at a fixed number of rounds so a task that reposts itself from its destructor can't spin forever.

In `terminate`, I move the delegate and window out into locals after notifying the delegate and release the window before the delegate. Only then do I drop the run loop's work, because those destructors may post too. One consequence is that `delegate()` is null after terminate. The existing lifecycle test therefore has to check `delegate()` before calling `terminate`. A new test should launch, make a key window visible, and schedule a timer and a posted task that both capture a shared object, then drop the local references. After terminate it should check that the last event is "terminate", that the delegate is null, that both weak pointers have expired and that `pendingCount()` is zero.